The derivative of nested lsqrta calls blows up. Every level of nesting makes the derivative expression roughly three times larger, so an expression with a dozen nested lsqrta(…, y) calls takes minutes and gigabytes just to build its first derivative. The derivative should grow only modestly with nesting depth and keep the same values it has now. It should still stay free of square-root domain errors from branches that are not in force. This matters because lsqrta is meant to be composed, and a derivative that costs that much makes such expressions unusable.

Right now the FN_LSQRTA case in GetFunctionDerivative builds the antiderivative-style sum of the three branches, each weighted by its condition. The branches are below (x < -xc) times -sqrt(|x|), middle (|x| <= xc) times x/sqrt(xc), and above (x > xc) times sqrt(|x|). It then calls D on that whole sum and frees the temporary. Using |x| inside the square roots keeps the zero-weighted branches from raising domain errors, and that part is fine.

The problem is how D treats that sum. It differentiates term by term, and x appears in all three branches, plus in the conditions. So D(x, k, q) gets expanded three or more times, and each expansion contains a full copy of x's own derivative. When x is itself an lsqrta, its derivative already holds three copies of the inner derivative, and so on. Size is multiplied by three per level, which explains the exponential cost at twelve levels.

My fix is to write the chain rule out by hand, grouped by argument, so that D(x, k, q) and D(xc, k, q) each appear exactly once. The comparison conditions are piecewise constant, so their derivative is zero. The x-coefficient is (x < -xc)/(2 sqrt|x|) + (|x| <= xc)/sqrt(xc) + (x > xc)/(2 sqrt|x|); the sign from -sqrt(-x) cancels against d(-x). The xc-coefficient only comes from the middle branch: d/dxc of x·xc^(-1/2) is -x/(2 xc sqrt(xc)). The copies of x and xc in these coefficients are plain Copy calls, not derivatives, so they add only linear size per level. The derivatives D(x) and D(xc) nested inside are the only recursive parts.

I am choosing this over the shortcut the code already hints at, which is simplifying or sharing subtrees after calling D on the sum. The tree has no sharing mechanism that I can rely on here. Simplification would also still have to visit the exponentially large intermediate result.

I also need to check the edge cases. Keeping |x| under the root in 1/(2 sqrt|x|) preserves the no-domain-error property on inactive branches. At x = 0 that term is 1/0, but it is weighted by a false condition. I should check how the evaluator handles 0 times infinity. The old form had the same exposure through d sqrt, so this is probably no worse, but it still needs a look. Small helper lambdas produce fresh copies of the shared subexpressions, so no node is owned twice.

For the test, I want nested lsqrta(…, y) at twelve levels. I will check values in three places. Above xc, say x = 4, xc = 0.5, every level is a square root, so the derivative is 4^(1/4096 − 1)/4096. Inside the band with xc = 1, every level is the identity, so the derivative is 1; I will check this at a small positive x and at a negative x. The test should also count the nodes of the stored first derivative and bound them polynomially, something like 40·levels², so that any return to threefold growth fails the test.